Connect to Server closes every open window without asking about its unsaved edits. File > Exit does ask first. Separately, when a one-shot command on the application's session gets no answer, the administrator sees only the raw error. Before a new login, each window should ask about its edits, and keeping one should cancel the login. An unanswered command should say whether a read failed or whether a change may or may not have been made.

Right now the frame has closeOwnWindows, which builds the list of MDI subwindows plus live singleton editors and closes each one so it asks its question. The new-login path goes through closeWindowsForNewLogin and never asks. I'll move the list-building into its own const helper, ownWindows, so that Exit and the new login close the same windows in the same order. OnConnectToServer then asks before it logs in. The ask has to happen before the login because a failed login leaves the windows open, and because their saves must still go through the old session. If any window is kept, the function returns early. I also need to check whether closeWindowsForNewLogin should still run afterwards.

For executeOnAppSession, an error reply is currently just shown in a message box. Callers will now say whether the command reads or changes something. That way an unanswered change can be reported as having an unknown outcome, together with what to do next, instead of being reported as a failure. A read is reported as a failure. If UnansweredReply does not handle the reply, the plain AfxMessageBox is still the fallback. Every existing call site needs the new argument.

Tests should cover every window kind with every way of closing it and every answer: saved, discarded, or kept. Keeping a window must stop both Exit and Connect to Server, and must send nothing to the server.